The text fields in the installation grid limit input to 19 characters. That limit counts UTF-16 units, while a saved value reads back as at most 19 code points. As a result, text outside the Basic Multilingual Plane, such as emoji, is cut off sooner than it has to be. Input should be limited to 19 code points, so that everything typed is exactly what is saved and read back.

Each text field in buildGrid currently calls QLineEdit::setMaxLength(textMaxLength). QLineEdit counts that length in QChar units, which are UTF-16 code units. The comment above textMaxLength explains the intent: a value reads back with at most 19 characters, so no more should be typed. Those read-back characters are code points, though. A character outside the BMP uses two QChars, so setMaxLength permits fewer than 19 such characters. In some cases it may also cut a surrogate pair in half.

I'm switching each field to a validator that counts code points, parented to the field so it is deleted with it, and I'm updating the comment to say "code points". The project probably has a shared CodePointLimit under settings, and I still need to confirm how it behaves. It should reject any input beyond the limit instead of truncating it, and it must never split a surrogate pair. Tests should check three things: 19 astral characters are accepted, a twentieth is rejected, and plain ASCII still stops at 19. The Height and Width fields, whose textChanged signal is connected, also need checking, because a validator could interact with whatever those handlers do with the text.